The in-process capture helper for tivako-flash now serves more than one suite: the new board tool test that drives tivako-flash on virtual boards includes it too. Its header comment still says it exists "for its suite", which no longer says who relies on it. I want the comment to name its users, and the helper itself to read as compactly as the test support around it, which is being tightened at the same time. What it returns must not change: captured stdout and stderr, and one JSON object per non-empty output line.

runTivakoFlashCaptured opens two memstreams, one each for stdout and stderr. It runs the tool under FlashStopSignals, closes the streams, copies their buffers into FlashCapture, and frees them. flashJsonLines splits the text on newlines and skips empty lines. Every other line becomes either the parsed object or a QJsonObject with an "unparsed" key holding the raw line. Tests that assert on tivako-flash's JSON output depend on both behaviours, and the board tool suite will too.

The comment fix is one line. In the capture function I'm folding the four separate pointer and size locals into two-element arrays, index 0 for out and 1 for err. Each stream still gets its own buffer and size, and each is freed after the copy. The static_cast<int> becomes a plain int(...) conversion, which narrows the same way. In flashJsonLines I'm moving the empty-line check down to guard the append, so the loop has no early continue. Empty lines still add nothing. The only difference is that an empty line now also goes through fromJson, which is cheap, and the result is thrown away.

Nothing outside this header needs to change for this. The existing flash tests and the new board tool suite should keep passing as they are. One test is worth having: feed flashJsonLines text with a trailing newline, a blank line in the middle, and a non-JSON line. It should pin that blank lines produce no entries and that a non-JSON line comes back under "unparsed" unchanged.